When the same notification is posted twice in quick succession, for example a call's notification being updated right after it first appears, the second post can reach the notification service before the service has answered the first. Nothing is replaced then, so the user sees two notifications where there should be one. Each identifier should only ever show one notification, updated in place and showing the latest content, however quickly the updates come.

Today `post` sends `Notify` right away. Only when the reply arrives does the watcher's lambda store the service's id in `m_ids` under the notification's identifier, and that stored id is probably what a later `Notify` passes as the id to replace. A second `post` for the same identifier that lands before the reply has no id to replace yet, so the service creates a separate notification. I could attach a replace id after the fact or close the extra one, but both leave a visible flicker. The cleaner fix is to hold the update back: while a `Notify` for an identifier is unanswered, a new `post` for it only records itself, and each later one overwrites the last, so only the newest content survives. When the answer comes, the held notification goes out and now finds its id in `m_ids`.

I split the work into `post`, which decides whether to hold or send, a `send` that marks the identifier as unanswered and issues the call, and an `answered` that handles the reply and resends anything held. If the reply is an error, no id is stored, but the held notification is still sent as a fresh one rather than dropped. Because `send` marks the identifier again, a burst of updates collapses into at most one call in flight. A test should post twice before any answer and check that the service receives exactly two calls, the second carrying the first's id and the latest content. The test helper should wait for the notifier's answer itself rather than for the service having received the call.